The GUI layer lets code build and change windows, but it gives no way to read back what a window holds. A scripted driver and the tests need to inspect each control's kind, place, size, text, state, tooltip and canvas contents without going through Qt directly.

Right now the GUI header offers setters and a few getters per control, such as GetText, GetState, ScrollAreaY and SetToolTip. Nothing lists the controls of a window, tells a button from a list, gives a control's geometry, returns a tooltip once it is set, or returns a canvas's pixels. A driver or test would have to know every control number beforehand, and it still could not check layout or drawing. I want one call that returns every control of a window in number order. Each entry carries Number, a ControlKind and the X, Y, Width and Height. It also carries Text and State taken the same way GetText and GetState take them, so the two views cannot drift apart. Asking each attribute control by control would mean many new getters and still no enumeration. A closed window gives an empty vector, and a non-canvas gives an empty Image.

Coordinates are relative to the window's inner area, or to the scroll area that holds the control. The comment must say so, because a control in a scrolled area has no single place in the window. The declarations need <vector>. The Qt backend needs a QString-to-UTF-8 helper for reading texts back, so I am moving the Q converter into the shared qt header beside a new U. Tests should pin down the order by number, the kinds, the coordinates of controls inside a scroll area, the empty results for a closed window and for a non-canvas, and that the tooltip text round-trips.